The main window and the Options dialog do not open at the geometry the form asks for. The form's left, top, width and height describe the outer window, frame included. Before the window is first shown, though, its frame size is not yet known, so it comes up larger than saved. A hidden main window also tells the form about the passing window states it goes through while being placed. Windows should open at exactly the saved outer rectangle and state, and the form should keep what it asked for.

Today FollowForm takes frameExtra as frameGeometry().size() minus size(). It calls setWindowState and, for a normal window, moves to the form's left and top and resizes to the form's size less frameExtra. That only works once the window manager has framed the window. Before the first show, the two sizes are probably equal, so frameExtra is zero and the client area gets the whole outer size. The Options dialog has the same flaw in a plainer form: it moves and resizes straight to the form's numbers. Its minimum size also treats kMinWidth and kMinHeight as client sizes, though they are outer sizes.

Patching each caller with another frame guess would keep the bug in two places. So I am putting the work in one helper, FramePlacement. It takes the outer rectangle and, for the main window, the Qt state. It is expected to apply them once the real frame size is known, and it reports that size through onFrameKnown, so the dialog can lower its minimum by the frame. Both windows then use it.

There is also a side effect to stop. setWindowState on a hidden window fires WindowStateChange, and changeEvent then calls ReportSize, which writes a passing state back to the form. I set placingHidden_ from !isVisible() around the Place call and skip ReportSize while it is set. Placing a window that is already visible still reports as before.

A test should check that the tree's current folder, far down the list, shows whole at the window's first size. It should also check that after the user scrolls the tree by hand, a resize leaves the scroll position where the user put it.